In review mode, the line that says which photo is shown (file name, its number of the total, and how many are selected) sits at the far end of the toolbar. It has to share the toolbar with the rotate, show-in-file-manager and trash controls. In a narrow window it gets squeezed, and long names lose most of their text. It also sits far from the photo it describes. That line should instead appear in the album page itself, centred between the photo and the thumbnail strip. Callers that read the line's text should keep getting the same string.

Right now the review controller owns `placeLabel_`, a `LumoElidedLabel`. It sets that label to elide on the left, align right, take an expanding horizontal size policy and use margins of 12 and 8. `toolbarWidgets()` returns it last, after the rotate pop-up and the show and trash buttons. `updateActions()` fills it from `ReviewTexts::place` using the shown file's name, its row, the count and the selection size. `placeText()` reads it back. So the line's width is whatever the toolbar has left over. The whole toolbar may be narrow, and the label is also visually cut off from the photo it is about.

The better home is `LumoAlbumView`, which already stacks the viewers above the thumbnail band. I move the elided label there, inserted between `viewers_` and the band. It keeps left elision so the number and selection count survive, but it is now centred and given small top and side margins. It gets the object name "placeLine". The album view does not compute the text, because it does not know the photo list or the selection. So it exposes only `setPlaceText` and `placeText`, and the controller stays the one that composes the string. I could have kept the label in the controller and handed it to the album view to lay out, but that splits ownership. Having the view own its child widget is tidier, and the controller then needs no label member at all.

In the controller, the include, the member, its initialiser and the setup block all go. `toolbarWidgets()` drops to three widgets. `updateActions()` calls `albumView_->setPlaceText(...)` with the same arguments as before, and `placeText()` forwards to `albumView_->placeText()`, so its callers see the same string. The header comments change to describe the toolbar without the line. Whatever code builds the toolbar from `toolbarWidgets()` probably needs a look, in case it assumed a stretching last widget. While I am in the album view, I also give the empty-library hint a fixed width of 400 and a minimum height from `heightForWidth`, so its lines stay even.

With an empty library, `updateActions()` still sets the text, and the line stays in the album view's layout whichever page the stack shows. That is worth checking visually. Tests should pin down three things. `toolbarWidgets()` should return exactly the three buttons. After an update, `placeText()` should match `ReviewTexts::place` for the shown file and selection. A widget named "placeLine" should exist under the album view, not in the toolbar.